The key-list and flow-list functions each carry their own hand-written copy of the same count-prefixed load, save and assign logic. The same logic is repeated for command lists, condition lists and animation frames and sets. The copies have already drifted: key lists are assigned directly, while flow lists are copied whole first in case the source lives inside the destination. I want these lists to read, write and copy through one shared behaviour, so a fix to it reaches every record type at once. The file format, the minimum-size checks and the stop-on-error behaviour must stay the same.

Each list in this file follows one pattern. On load, LoadKeyList and LoadFlowList clear the list and call ReadRecordCount with a per-type minimum size (kMinKeyListBytes or kMinFlowBytes), returning early if that fails. Otherwise they resize to the count and call Load on each element, breaking as soon as RecordStreamFailed reports trouble. On save, they write the size as a uint32_t and then call Save on each element. The command, condition and animation code repeats the same shape, with condition and animation lists using MIN_RECORD_BYTES. So I'll add a small template header with one assign, one load and one save helper. The load helper takes the minimum size as a parameter, probably defaulting to MIN_RECORD_BYTES so the condition and frame callers can leave it out.

The assign side is where the copies differ. AssignKeyList only skips self-assignment and then does dst = src. AssignFlowList copies src into a temporary before moving it into dst, because the source may sit inside one of the destination's flows, and assigning directly could free it mid-copy. AssignCmdList does the same copy-then-move. I'll build the shared assign on the copy-then-move form rather than plain assignment, since it covers every case the plain form does, and key lists get the extra protection for little cost. The helper needs a closer look to confirm it keeps the self-check and the temporary copy. The condition assign keeps its own body for now and needs a separate look.

The load helper has to match the current edge cases exactly. The list is cleared before the count is read, so a failed count leaves it empty. A count that fails the size check reads no elements. A stream failure partway through stops reading and leaves the rest of the already-resized list as default-constructed entries. Save takes the list by non-const reference because the element Save methods are non-const, so the helper has to accept it the same way. Each file that uses the helpers needs the new header included: this one, the command-list file, the condition file and the animation file. In the animation file, LoadAnimeSetList keeps its version fix-ups after the shared load, and cAnime::Save writes its frames through the save helper.

For tests, I'd pin the round trip of each list type byte for byte. A truncated stream should stop loading without reading past the failure, and a count too large for the minimum size should leave the list empty. Assigning a flow list from a list nested inside the destination should produce a correct copy. The flow test that reads each version's fields should also check the field bytes and string counts for each version.